The folder-open benchmark times its two sides with its own hand-written loop, sort and median pick, while other benchmarks do the same job in their own ways. All of them should measure the same way, so their ratios can be compared and the logic lives in one place.

Today main runs seven rounds. Each round calls open(parent), times press on open(dir), then times subfolderFloor(dir) and records its size in floorCount. It then sorts both vectors and takes element 3, the median of seven. alternatingMediansMs already does this. For each round it runs side a's setup and timed part, then side b's, skips a setup that is empty, and takes t[size/2], which is the same element for seven runs. So I can pass it a Side of open(parent) plus the timed open(dir), and a Side with no setup plus the timed floor. floorCount is captured by reference, so the later check against count still sees the last floor's size. Binding the returned pair to vemloMs and floorMs keeps the later code unchanged.

The share benchmark's listing skips one warm-up round per side, so the helper needs an untimed count. It should default to 0, which is what this call wants, because the current loop times every round. The rename loop there should use the helper too, and its local median helper can go. A check should confirm that both sides still run seven timed rounds here, that open(parent) still comes before each open(dir), and that the folder and count check is unaffected.